The engine layer can only be started and stopped today. It sets up the default web profile and clears its cache on shutdown, but the main library has no way to reach anything else in it. It cannot open a browser, run work on the engine side, set or delete cookies, or wait for something to finish. Those operations are needed before the library's browser API can do anything real. A cookie request sent too early should also fail cleanly instead of misbehaving. Starting twice, or stopping a layer that never started, should be harmless.

Right now `TavEngineStart` checks the settings struct and that a `QCoreApplication` exists. It then switches the default `QWebEngineProfile` to an in-memory HTTP cache with no persistent cookies, and returns true. `TavEngineStop` clears the HTTP cache whenever an application object is alive. Nothing records whether a start happened. A second start would simply configure the profile again, and no state is kept between the two calls. The loader on the other side resolves only these two symbols.

I want the layer to expose the rest of its operations through one exported entry point. That entry point returns a static table, with `size` first, holding create-browser, post-task, set-cookie, delete-cookies and wait-until. With one symbol the loader needs a single extra `dlsym`. It can also reject a layer whose table is smaller than the `TavEngineFunctions` it was built against, which resolving every function separately would not show as neatly. The loader therefore gains that lookup and size check, plus a `Functions()` accessor that returns null until the engine runs. The browser code lives in its own files and provides `EngineCreateBrowser`, `CloseAllBrowsers` and the others. A small state header declares `EngineStarted()` so those files can ask whether the engine is up.

Inside the layer I keep a function-local `Engine` holding a `started` flag, the cookie helper built over the profile's cookie store, and a first page. My understanding is that the cookie store accepts requests only after some page has started, so start loads `about:blank` into a page owned by the engine. Start also turns off `ErrorPageEnabled`, so a failed load leaves an empty page and not Chromium's own error page. The cookie entry points complete with false when the engine is not started, and set-cookie does the same when the cookie is null.

Stop now returns early unless `started` is set, so stopping without a prior start does nothing. Otherwise it clears the flag first, closes every browser, and only then drops the cookie helper and the first page before clearing the cache. Browsers may still refer to the profile's objects, so the order matters. Tests should check several things. A second start returns true without creating another page. Cookie calls before start report false. A null cookie reports false. Stop followed by a new start works again. The loader refuses a layer that lacks the table or reports a smaller size.